When option parsing fails, the game program's main reports the error with a buffered stdio write to the standard error stream. If the reader of that stream is slow or gone, the program can block there instead of returning its usage error promptly. The message should go out at once or be dropped. It should never hold the program up, as the other error-stream writers in the program are being made to do.

Today main calls ParseGameOptions and, on failure, writes the error with std::fprintf to stderr, then returns kGameUsageError. That write goes through the stdio stream and its lock. It can also wait on a reader that never reads, which is the kind of stall the termination deadline's commentary describes avoiding. The same pattern is being replaced across the dialogs, the report-log failure, the display-loss lines, the script-read failure in RunGame and the Qt start-up messages. They now go through platform::WriteErrorLineAtOnce or platform::WriteAtOnce from platform/core/StreamsAtOnce.h. I use that here too rather than adding an fflush, because a flush still blocks.

The message is built as one string ending in a newline, error plus "\n", so it goes out as a single line. With fprintf gone from this file, the include of cstdio can probably go. I should check that nothing else in main still needs it. A test should run the game with bad options and check two things: that exactly the error line reaches stderr, and that the exit status is kGameUsageError even when stderr is a pipe nobody reads.